The receive-format option buttons (ASCII, Decimal, Hex) only reflect the channel's format when choices are loaded, and they don't follow the format when it changes elsewhere, such as from a menu. There is also a new dump view with no button of its own. When it is active, no format button should be checked. Today the buttons can show a format that is no longer in use, and loading a dump format may misbehave.

Right now `setChoices` builds a three-element array of `optASCII`, `optDec` and `optHex` and calls `setChecked(true)` on the entry at `int(modes.format)`. That has two problems now that `ReceiveFormat` gains `Dump`. Dump's index runs past the end of the array. And nothing clears the buttons, because an auto-exclusive radio button refuses to be unchecked while it is the checked one. On top of that, `Channel::setFormat` can change the format from outside the group, so the buttons go stale.

I'll pull this into one `showFormat` routine. It walks the three buttons, briefly turns off auto-exclusivity, checks only the one whose index matches the format, and turns auto-exclusivity back on. For Dump, no index matches, so all three end up unchecked. I'll call it from `setChoices` and connect it to `Channel::formatChanged` in `bindOptionSwitches`.

I still need to look at how the `store` bindings react to toggles. If unchecking a button writes its value back into `modes.format`, a Dump choice could get overwritten. Tests should check three things: after `setFormat(Dump)` no button is checked; after `setFormat(Hex)` only `optHex` is checked; and loading choices with a Dump format stays in bounds.